The value code branches on which stage is running. The stages RAD2, ZUZ3 and DOD4 differ in whether a k name gets the gain-bandwidth question and in how terms are valued, and these tests are scattered through the code. Each stage should state its value behaviour in one place, so the differences stay visible and consistent.

Right now the shared value code takes a bare Stage. ask_value decides on the GBP question with a check that the stage is not zuz3. In this pruning file, prune_group and kept_terms pass Stage::rad2 to term_value and ValueLookup. Every stage-specific difference ends up hidden in a comparison somewhere. I'm replacing the Stage parameter with a ValueOptions struct that carries the stage (still needed for messages and for the fatal end-of-input), gbp_question, k_in_terms and capacitor_aliases. Each stage defines its own value_options in its header. Keeping Stage and adding more switches on it would leave the differences scattered, which is the thing I want to remove.

In this file I include rad2/rad2.h and use value_options where Stage::rad2 was. The other RAD2 callers change the same way: print_numeric, graph_answer, and the report tests. The ValueLookup test should loop over all three stages' options and pin lookup.term and lookup.known as equal to term_value for each one, including the stage without the GBP question.